Windows defined in the grab tests currently have no link to the test's workspace (`ws`). Yet a window's init code opens tables and builds indexes through that workspace, and drawing may need data from it. Each window should be tied to the workspace it works with, so that what it renders comes from the same data session the test set up.

In these tests a `Window` is built with `Window::define` from a designated-initializer struct. In `StaffLikeWindowDrawsItsControls` that struct includes an init lambda that calls `ws.DBUSEAREA` and `ws.DBCREATEINDEX` on the fixture's workspace. Even so, the window has no link to `ws`. `MainWindowDrawsMenuToolbarAndStatusBar` likewise defines a main window with menus and a toolbar, and it never passes the workspace either. The window-definition struct now appears to take a workspace pointer. I will probably set it from the fixture's `ws` explicitly instead of relying on a global or default, so that each test is self-contained.

The fix is to add `.workspace = &ws` as the last designated member in both definitions. It goes last because designated initializers have to follow the order in which the members are declared. This assumes the new member is declared after `.minimizeBox` and `.maximizeBox`, and after the init callback, which I still need to check in the struct. Other tests and callers that define windows probably need the same argument. The grab tests should then show that windows bound to `ws` still draw their toolbars, menus and controls as before.